Downloads depend on the folder the program happens to be started in. The piece files a download writes before joining them are placed in the current working folder. If that folder is missing, locked or nearly full, the download fails with "TempFile could not be created!!!" or a write error, even when the chosen destination is perfectly writable.

The pieces should go beside the destination instead, so the working folder plays no part. Error messages about a piece should name its full path rather than "./FFF…". The FTP recovery tests need to expect this behaviour.

Today the FTP recovery tests assume that pieces live in the working folder. The cancel test counts the FFF files under WorkDir() while data is flowing and expects none there after SIGINT. MissingWorkingFolderIsAFailureNamingIt deletes WorkDir() before the greeting. It then expects a non-zero exit, a single message naming "TempFile could not be created!!!" with "No such file or directory", and no output. The write-failure test expects the abort reason to start with "Could not write to ./FFF". All three describe a program that creates its pieces relative to ".". The ad update's list fetch uses GetTempFileName(".", "FFF") in the same spirit, so the relative-folder habit is probably shared across callers.

The fix is to create pieces in the destination's folder. The program's own folder is the other place the code already suggests, and the ad list fetch is moving there. For download pieces, though, the destination folder is the one the user has just chosen and that has to be writable anyway. It is also probably on the same disk, so the join needs no extra space elsewhere. A side effect is that a destination folder which cannot be written can be checked before the server is asked for anything. There are edge cases. A destination folder removed mid-download takes the pieces with it, so that case now reports the TempFile error naming the vanished path. A full destination disk may be filled by either a piece or the joined file, so tests elsewhere should only require "could not be written: No space left on device".

In this file, the cancel test should look for FFF files under m_dir.Path(), both the four during the transfer and none after the interrupt. The missing-working-folder test flips meaning. I will rename it to say the working folder plays no part and keep the removal of WorkDir() before the greeting. It should then expect exit code 0, exactly the Completed() message, and output equal to PatternBytes(5000). The write-failure test should expect the reason to begin with "Could not write to " followed by m_dir.File("FFF"), which is now an absolute path instead of "./FFF". It should still end with ".TMP (File too large))" and leave no leftovers.

Elsewhere, the fixture's leftovers must be collected from the destination's parent path rather than WorkDir(). The FtpJoinTest destination cases need to distinguish a folder missing at the start from one removed on the way. The HTTP file tests that locked or filled the working folder should become a check that downloads still succeed there, and that a locked destination folder is refused before any request is made.